The fade measurement sees too few fades per run. One session gives only a handful, and a fade's processor time shifts by about a third from one fade to the next. So the median cannot reliably show a 5% difference against the previous game. I want enough fades in each measured run to detect that difference, while the quick mode stays short.

Right now run_game_frames drives a single pass: it starts from the title, runs the play loop, quits with Y, then exits. That gives the title's fade in, the fade out after START, the play screen's fade in, the fade out after Y, the title's again, the fade out after EXIT, and the quicker last one. Fade timings vary by about a third between neighbouring fades, so a median over so few samples cannot separate a 5% change. The simplest fix is to repeat start_from_title and quit_with_y after the first game, since each repetition adds four more fades. Lengthening the play window would add no fades at all.

I will make the repeat count a setting, fade_cycles, with a default of 6 and 1 in the quick mode. The game before the scaled one (prefix equal to earlier) is judged only by its fades' duration, so it gets no extra cycles. The probe's fade table must grow to hold them, so PROBE_MAX_FADES goes from 32 to 64. A test should check the fade count, which should be the original seven plus four per cycle, and confirm that it never overflows the probe's table.